The discovery tests in this file keep their own private helpers for writing registry values under HKEY_LOCAL_MACHINE: a raw typed value, a NUL-terminated string, and the platform ID under the version key. Other test files open-code the same create-key, set-value and close sequence. Those copies drift apart, and some of them ignore whether the key was created. I want one shared way for tests to seed machine registry values: raw bytes, strings and DWORDs. Every test should get the same checked behaviour, and a fix in one place should reach all tests. What the discovery tests check must not change.

Today this test file defines three local helpers. SetValue creates a key under HKEY_LOCAL_MACHINE, asserts that RegCreateKeyExA returned ERROR_SUCCESS, writes the value with the given type and byte vector, and closes the key. SetString copies the text into bytes, appends a terminating zero and writes it as REG_SZ. SetPlatform writes PlatformId under kVersionKey as a REG_DWORD, built by hand as a four-byte vector with only the low byte set. SetMountedDevice, SetInstance, the Discovery fixture's SetUp and one test all go through these helpers.

The problem is duplication rather than a bug here. Other test files need the same thing. The DriveTable test, for example, open-codes RegCreateKeyExA, RegSetValueExA and RegCloseKey to plant an "Image" string, and checks nothing. I am moving the machine-registry writers into the shared test support header next to the virtual-drive helpers, as string, DWORD and raw-value setters. This file and the others then call those setters, and the local copies go away. I could have kept these helpers here and exported them from the recording fixture. But the drive-table tests do not use that fixture, and the registry seeding is not about recording, so the support header is the natural home. The fixture's ExpectFailure is also becoming a free function for a similar reason: tests outside the fixture want it too.

With a DWORD setter I can stop building byte vectors for PlatformId. SetUp and ScsiEnumerationTakesTheFirstMatchingInstance pass VER_PLATFORM_WIN32_NT or VER_PLATFORM_WIN32_WINDOWS directly with kVersionKey and "PlatformId". The old vector only carried the low byte. That was fine for these small IDs. A proper DWORD setter probably writes all four bytes little-endian, which gives the same stored bytes for these values.

Edge cases matter in the encoding. SetMountedDevice builds UTF-16-style bytes and deliberately writes them as REG_BINARY without a terminating zero, because the reader reads by size. It has to keep going through the raw-value setter, not the string one. The string setter must still append exactly one NUL as SetString did. Otherwise values like "ABCD    " or "XY DRIVE        ", whose trailing spaces are significant for the match in Find, would be stored with a different length. I also need to confirm that the shared setter keeps the ASSERT on key creation, so a failed create still stops the test rather than silently writing nothing. The shared version is worth having partly so the DriveTable loop gains that check too. RemoveMountedDevice stays as it is, with its own open-and-delete sequence, since there is no shared remover in this change.

Elsewhere, this file needs the support header included. The callers in the other test files switch to the same setters, and any test that used ExpectFailure as a fixture member must still resolve it as a free function. The surrounding test in the ASPI layer file is also being trimmed: held and aborted commands are now covered in the cdrom tests through the reader. That change is separate from the registry work, though it touches the same support area.

No new assertions are needed. The existing Discovery tests are the check. MountedDevicesMatchBySearchStringsInTheDriveMask and the rest must still find the same letters. ScsiEnumerationTakesTheFirstMatchingInstance must still return 0 before any "Enum\SCSI" key exists and 'P' at the end, after one instance has its SCSITargetID overridden to "3". If the string or DWORD encoding shifted, those expectations would break, so they pin the helpers' byte layout.